Several benchmark programs each set up their own repetition statistics. Two copy the same minimum and maximum helpers. The search benchmark hand-codes a median and reports no range at all. The file headers promise "the median and the range of the repetitions" for every table, but the setups drift apart. Every benchmark should report the median and the range in one consistent way, defined once.

In this file, the `repeat` lambda chains `Unit(kMillisecond)`, `MinTime(1.0)`, `Repetitions(7)` and `ReportAggregatesOnly(true)`, then adds "min" and "max" statistics through the local `minimum`/`maximum` helpers in the anonymous namespace. The basket benchmark has the same helpers copied, with `Iterations(3)` and 5 repetitions. The search benchmark's `fiveRepetitions` computes its own "med" by sorting a copy and taking `s[s.size()/2]`, and it has no min or max. The duplication is why the outputs already disagree.

I'll put one helper in a shared header, `BenchRun::medianAndRange(b, repetitions)`. It takes the benchmark, with its per-file unit, time and iteration settings already applied, plus the repetition count. It sets repetitions, aggregates-only reporting and the median/min/max statistics. It also returns the benchmark, so it can end a builder chain. I prefer this over a `repeat` lambda that hard-codes everything, because the files differ in `MinTime` versus `Iterations` and in repetition count. Google Benchmark already reports a median by default, so the helper probably only needs to add min and max. I still need to check whether the search file's separate "med" column goes away. Each file drops its local helpers and includes the header, and the build has to expose that header to all benchmark targets. A test should confirm that each table shows median, min and max, and that the repetition counts stay 7 and 5.